The variable-index checks for instructions that write the variable named by p0 are a host-only test, and they cover only OP_STR_LENGTH and OP_INT_ARITH. I want them in the shared flow table, so that every run of that table checks them, and I want all five writers covered: string length, string copy, integer arithmetic, integer formatting and stack pop. Each should accept 0 to 24 and treat 25, -1 and INT32_MIN as an invalid instruction. The install-directory table also needs to say whether start-up read the key, and it needs more edge cases.

Today the shared flow table has no case for a write into a variable at the edge of the 0-to-24 range. The only check is a parameterised host test that sends OP_STR_LENGTH and OP_INT_ARITH a few indices and then reads the variable back with VariableAt. That test cannot run anywhere the host's helpers are missing. It also leaves out OP_STR_COPY, OP_FORMAT_INT and the pop form of OP_STACK, which write p0 the same way. I will drop that test and build the same coverage from flow cases, where the result shows in the recorded trace and not through a host-only helper.

A flow case can only show what it records, so the written variable has to reach the trace. Flow::Step appends one letter to the trace variable and then records it. I will split out an Append that takes any text, and Step will call it with one letter. The new WriteVariable(op, index) does Step('A') and then the write. If the index is in range, it appends the variable's code to the trace, which the trace text expands; then it does Step('B'). Each writer gets fixed inputs, so the expected middle is known: "3" for the length of "abc", "abc" for the copy, "4" for "abc" + "4" because "abc" reads as 0, "<4>" for "<%d>" of 4, and "abc" for a push followed by a pop. An index that is out of range must not reach Append, since VarCode of it means nothing. So those cases expect exit code 1 and a trace of just "A", the same shape the nearby call-through-variable cases use for an invalid instruction. I test 0, 19 or 24 on the valid side. On the invalid side I test 25, -1 and INT32_MIN for every writer, so the bound is checked in both directions and at the extreme.

The install-directory table has a second gap. It checks the final VarInstallDir, but not whether start-up read the key at all. A valid /D= should skip the registry entirely. An invalid one should fall through to the key only when the script names one. I will add a KeyRead field with three states: kRead, kUnread and kUnchecked. The host fixture takes the registry call count just before Run and compares it with the count of calls made before the first instruction. A count that has risen means the key was read. Wine runs ignore the field. dir.default_with_codes has to be kUnchecked, because expanding its folder code reads the registry itself and would look like a key read.

The positional rows are long and hard to compare, so I will write them on one line each. The value types become named constants, and so do the no-root flag and the two common paths, kReg and kDef, with the rows grouped under short comments. Every existing case keeps its values, and a KeyRead is added to each.

I will add these new edge cases. A UNC path from /D= and from the key, with the share refused under the no-root flag. A relative value from the key, which falls back to the default. A refused root in /D= that then reads the key. A quoted directory followed by arguments. A mixed-case ".ExE" and an ".exe2" that must not be stripped. There are also cases where the default starts with the install-directory code, which is probably "\xF2". They show that a value or option that is not valid is still copied into the variable before the default expands, and that a missing value leaves the option's text in place. Two more show that an absent default still ends up empty after an invalid option or an invalid value.

The tests should pin down the exact trace and exit code for each writer and index. For the directory cases they should pin down the expanded VarInstallDir and, on the host, whether the key was read.